The e-mail export still goes by whatever mail profile was found when the program started. If someone edits the mail profile file while the program runs, by picking another default profile or changing its server or From address, Export either claims there is no profile or keeps sending through the old signed-on session. The export should read the profile file each time it runs and sign on again when the profile has changed. Also, once the server has failed as a whole, each later message should say it was not sent because of that failure, not repeat the first message's own error.

Right now the session keeps a MailAccount built by CheckMailProfile and a unique_ptr SmtpConnection. Nothing checks whether the profile file still matches that account, so a session opened on an old profile lives until CloseMapiSession is called. My plan is to store the whole MailProfile, as read from the file, inside MailAccount. Then ForgetOutdatedMapiSession can read the profile named by s.gMapiProfile again and compare the two whole profiles. Comparing only the name would miss edits to the SMTP URL or the From address under the same name. If the profile is gone or differs in any way, I close the session and the next send signs on fresh. Export's checks call this through LookUpMailProfile before they look at gMapiProfile.

Closing the session can now happen while a send is under way. Window messages get through during the send, and one of them could close the session and free the connection mid-Send. So the connection becomes a shared_ptr, and SendThroughSession sends on a local copy. The copy keeps the connection alive even if the session drops its own pointer.

For the held-slot export, a stored serverFailure is currently handed out unchanged for every later appointment. NotTriedAfter keeps the error number but changes the description. A NOT_SIGNED_ON failure keeps its own text, because every message fails for that same reason anyway. A server that did not answer gets the fixed "not sent: the server did not answer". A refusal gets "not sent: " plus the server's text. Tests should cover the no-profile message built from the file path, a default profile without an SMTP URL unticking Outlook, and a value left in gMapiProfile from start-up being ignored. One more test should edit the profile between runs and check that the session closes.